Symbolic links in a backup manifest are treated as ordinary files today. The manifest lookups and the tree view then act as if those entries had stored contents. Links need to be recognised as their own kind of entry, so that only real files are looked up, sized or scanned as files.

Right now BackupEntry carries only isDirectory. The Manifest.db reader sets it when flags equal 2. Every other row, links included, ends up as a file. MbdbRecord already knows about symlinks through hard-coded mode masks, but that knowledge never reaches the common entry. So BackupManifest::read tries to fill a missing size from a stored file for link rows. storedPathOf can also resolve a path to a link row that has no contents. I'll add isLink to BackupEntry, plus an isFile() helper that is true when the entry is neither a folder nor a link. Callers then ask one question instead of repeating the negation. The mode-type constants move here so the mbdb and Manifest.db readers share them.

In the Manifest.db reader, flags 1, 2 and 4 decide the kind. A row with an unknown flag value falls back to the description's mode. If the mode says nothing either, the row stays a file. The size fill-in and storedPathOf switch to isFile, the tree node records the entry's kind, and the media lookup returns nothing for a node that is not a file entry. Tests should cover link and folder rows, including a row with odd flags whose mode marks it a link. They should check that storedPathOf skips such rows.